When the logger search fails, the "Ports tried" details list every port number, including numbers with no device behind them. Each of those shows as "(no device)". On a machine with one or two serial ports, the one device that matters gets lost among several "absent" lines. The report should list only real devices. The callers also need the set of devices the user was denied.

Right now SearchReport::details() writes one line per attempt: the port number, then either " (no device)" or the device in brackets, then the outcome text. It falls back to "  none" only when attempts_ is empty. An attempt whose device is empty was only counted, never actually tried. So I will skip those attempts and track whether any line was written. When nothing was listed, including the case where attempts exist but none had a device, the text should say "none: no serial device was found", because that is what actually happened. The portOpened check and the permission advice after it stay as they are. The header comment should now say "devices tried", not "ports".

I am also adding deniedDevices(), which collects the device of every attempt whose outcome is PermissionDenied. That way a caller can name the exact devices to fix, instead of only learning through permissionDenied() that some device was denied. Tests should check that deviceless attempts produce no line, that an all-absent report gives the new "none" text, and that deniedDevices() returns only the denied ones, in order.